The test sources do not match the project's automatic formatter. Some trailing comments have two spaces before the slashes instead of one. Long string concatenations also wrap by hand, so the formatter puts pieces on different lines. Other test files have the same problems with short functions, initializer lists and long calls. The result is that every time someone runs the formatter, it rewrites unrelated lines, and reviews fill up with whitespace noise. The goal is test files that the formatter leaves unchanged, with no change in behaviour.

In the dev-session tests, the comment after `EXPECT_EQ(FrameTime, 0.0f)` has two spaces before `//`. In two places a script string is built by hand-joining adjacent literals with `std::string(40, 'W')` or `std::string(60, 'W')` using `+`, and the operands sit on lines the formatter would break differently. Running the formatter over the tree probably rewrites these spots. The same goes for the preflight, capture and frame tests. There, a one-line `Bar` helper is spread over three lines, initializer entries pack the trailing count onto the message line, and a `const char* const Script` starts on its own line under the `=`. These files are not yet in the shape the formatter produces.

I can make these edits by hand and keep them cosmetic. The trailing comment gets a single space. In each dev-session `+` chain, every operand goes on its own line, so the break comes after `+` and the formatter's alignment takes over. I could instead loosen the formatter settings to accept the current layout. That would mean guessing at config options, and it would keep drifting as soon as someone edits a test. Matching the formatter's output is the simpler fix to maintain.

The edge case that needs care is string literals. Adjacent literals are joined by the compiler, and those joins must stay exactly as they are. The `"LOAD flash 0\nBAR "` prefix and the `"\nMOUNT 0\nLENGTH 1 2\nEFFECT 0\n"` tail have to reach the script byte for byte. If they did not, the HUD and message-wrapping tests would check a different demo. No test needs to be added. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.